Switching to the paint tool currently runs odd-symmetry detection on the selected lane. That means just viewing a lane can flip its saved odd-symmetry flag, and it can also override a choice the user made on purpose. Showing a tool should change nothing saved. Detection should wait until the user actually edits the curve, and the tests should check this directly.

Today PaintTool::activate calls controller.detectOddSymmetry(), so picking paint can set oddSymmetryEnabled on a lane the user only looked at. The spline test hides this: it saves the flag as flagBefore after switching to paint and then compares against that saved value. If switching had already flipped the flag, the test would still pass. I'll move detection to the first non-continued stroke, using a one-shot flag that is set in activate and consumed with std::exchange in beginStroke. That way detection falls inside the stroke's gesture and undoes with it.

There is an edge case. If the user toggles symmetry themselves and then paints, detection must not undo their choice. So setOddSymmetryEnabled should record the curve key in detectedContent, which makes detection treat that curve as already judged; I still need to confirm detectOddSymmetry checks that. In the test I'll replace flagBefore with direct assertions: after switching to paint, oddSymmetryEnabled stays false, and it is still false after undo.